Several rough edges in the main window. The Open dialog hides camera files such as IMG_0001.JPG because its filters only match lower-case extensions. Neither the Open nor the Save As dialog starts where the user is working: Open should start in the current source's folder, and Save As in the output's folder with the output's name filled in. Long work gives no sign that it has begun. The see-through list panel and its tab are not repainted along with the workspace under them. The browser's Stop item does not follow the page load, and failed page loads leave nothing in the trace.

Right now `ChooseOpenFile` builds its own GTK chooser with a fixed filter list: `*.jpg`, `*.jpeg`, `*.bmp`, `*.gif` and `*.png`, all lower case. GTK patterns are case-sensitive, so upper-case camera names never show. The dialog sets no starting folder. `ChooseSaveFile` takes an extension, a folder and a default extension. It builds one filter and appends the default extension when the chosen name has no dot after its last slash. The toolkit already has `GtkPickers`, whose `PickFile` runs its patterns through `CaseFreePattern`. Adding a `SaveFile` next to it, with the filter setup shared, is better than keeping two hand-built choosers that would each need the same case fix.

So both host calls should take a single `FileRequest` carrying the folder, the name to suggest and the filters, and pass it straight to the pickers. That changes the `FormHost` interface, the header and the recording host in the form tests. The default-extension append leaves this window. Whoever needs it now has to do it from the returned path, and I should check that the form does that before I rely on it. A test should pin down what the form asks for: on the first Open there is no source, so the folder is left to the system. After a source is loaded, Open asks for that source's folder. Save As asks for the output's folder and name.

For the busy sign, the engine will call a `ShowBusy` hook. Setting a wait cursor and the label text is not enough, because the work that follows holds the loop, so nothing gets painted until it ends. I will paint on the spot instead: sync the display, and drain its queue. Drawing-related events (expose, configure, map, unmap, visibility, window-state, property) go through `gtk_main_do_event`. Input events are kept and put back in their original order, so no click or key runs inside the handler and nothing is lost. Then I check the resize and force `gdk_window_process_updates`, which is deprecated, so I wrap it in the ignore-deprecations macros. The alternative is a general event pump, like `PumpEvents`. That would let user input re-enter mid-operation, which is the thing I want to avoid. The cursor is created once, lazily, and released in the destructor next to `HandCursor`. `HoldInput` wraps a `NoPumpScope` in a `unique_ptr`, so turning it on twice does not stack scopes.

The list panel and its tab are see-through, so they show whatever the workspace last painted. When `picBack` is refreshed, they have to be repainted too. I will register a refresh handler that queues a draw of `picBack`, repaints the list only when it is visible, and refreshes `button1_` only when it is visible. The list is repainted through `SetRefresh(true)` so that any open inline editors stay in place. The handler returns early when there is no window yet.

For the browser, `SyncBrowserView` already sets Back and Forward from the state. Stop, which is `mnuNavigate[2]`, should follow `StopEnabled()` in the same way. A failed load should be written to the trace with its address and reason through the new `Failed` callback.

The web page test covers a refused local port. It checks that the failure is reported once, that the fallback page shows with Stop turned off, and that the address is kept. The dialog test covers the requests. The busy painting is harder to test; a manual check with a slow load is probably the realistic option.